Publishing refuses file names that are perfectly ordinary on disk and in a browser. An alternative file name like "Über uns #1", an image called "Logo groß", or an index file name with a blank in it is logged as invalid and counts as an error, or aborts the run for the index file. Users with German or otherwise non-ASCII page titles cannot get readable file names. Any name the file system and browsers accept should be published, locally and over FTP, with working links. Names that would leave the site folder or cannot name a file must still be refused.

Today the names the publisher checks before writing go through TSiteFolder::IsPlainName. `WriteRedirectPage` checks the IndexFileName parameter that way and throws "Invalid index file name" otherwise. `PublishBinaryRows` checks the generated item file name. `AltFileName` and `WritePageFiles` check the alternative name, and on failure they log "Invalid alternative file name" and raise errorCount_. IsPlainName allows only letters, digits, "-", "_", "." and "+", and no leading full stop. So a blank, an accented letter in UTF-8, "#" or "%" all fail, even though none of them can take a write outside the site folder.

I don't want to loosen IsPlainName itself. Its comment ties it to things like MIME-derived extensions ("svg+xml"), and it is probably relied on wherever a strict token is meant. I'd rather add a second, looser predicate next to it on TSiteFolder for file names of the site, and switch only those four call sites to it. What the new check must reject follows from what can go wrong. Empty names, "." and "..", and anything with "/" or "\\" would name a folder or step out of one. Control characters below 0x20 and 0x7f are refused, which covers NUL and line breaks that would cut or split a path. More than 255 bytes is refused, the usual limit for one path component. Names that match IsTemporaryName are refused too, so a page can never collide with the program's own ".name.tolvex-tmp-XXXXXX" files. Everything else passes, including leading blanks, a leading dot such as ".htaccess", and "a..b". The length counts bytes, not characters, so a name of multibyte letters reaches the limit sooner. That matches the file system, and the test at exactly 255 and 256 plain letters pins it.

Once such names are allowed, links to them have to change. A raw "#" or "?" in an href cuts the path short, and a blank or "%" is ambiguous. I'll add a path encoder to TCommonFunctions. It leaves unreserved characters and "/" alone and writes every other byte as %XX in upper case, so "Über" becomes "%C3%9Cber". The redirect page's target goes through it. The encoded string then contains no quotes or angle brackets, so it can go straight into both the JavaScript assignment and the attribute without further escaping. Other places that build links to alternative names probably need the same encoding, and that still needs a look.

The file names themselves stay unencoded on disk and on the FTP server. The names written are exactly the names configured. Only URLs are encoded.

For FTP, names with blanks and accented letters should reach the server unchanged. The remote change list should still match the staging entries, so that later runs don't see spurious differences. This depends on how the FTP side quotes names in commands, and a test will tell.

The tests should pin down several things. A parametrized table for the new check should cover each refusal reason and each newly accepted kind of name, with both sides of the 255 boundary. A local publish with a blank-led index file name, an accented image name and "Über uns #1" should finish with "Successfully published.", zero errors, the expected redirect page, and an alternative copy identical to the numbered page. The encoder should be checked on a name that has "%", "?", "#", blanks and UTF-8, and on one that must pass through untouched. An FTP run should leave the same files on the server.